The search kind is passed around as a bare integer: 0 means ambate, and 2 or 3 means pair searches by sorte. Callers such as the tests, the CLI and the validation replay have to know this code by heart, and a wrong number compiles silently. The search kind should be a named, checked choice everywhere a search's settings are read or reported.

Today leggiImpostazioniRicerca, mancaPerRicerca and the CLI helpers take an int sorte. Zero selects the ambate search on FgEsiti, while SorteAmbo or SorteTerno select the pair search on FgGr. ImpostazioniRicerca carries the same meaning in its sorte field. Because of this, the caller also picks the output grid by hand: cercaEScrivi receives b.FgEsiti or b.FgGr next to the number, and the two can disagree. I am replacing the int with an enum, TipoRicerca, with values Ambate, AbbinamentiAmbo and AbbinamentiTerno. This is better than adding a named constant for 0, because a constant would still let any integer through.

The CLI still reads --sorte as a number. A conversion from sorte to search kind therefore returns an optional, so that values other than 2 and 3 are still refused with the same usage message. The grid can then be derived from the kind, so cercaEScrivi loses its grid parameter. Every call site has to move to the enum, including this UI test's expected-result check. The existing tests keep checking that ambate results and the "Abbinato" column still match.